The history command renders its series table with its own code for the terminal, Markdown and CSV: its own alignment, colouring, Markdown escaping and spreadsheet-formula guard. Compare already has shared renderers for these, so the two commands can drift apart in escaping and colour. Colour is also chosen by matching cell text, so a series named "slow", or any text that begins with a minus sign, gets coloured as a verdict. History should render through the same shared table output as compare, so that escaping and colour are defined once and only real verdicts are coloured.

Today the history tables are a local TextTable: a header of strings, rows of strings, and a per-column numeric flag. Three renderers sit beside it. The aligned function pads by UTF-8 characters and colours a cell through coloured(), which checks the text: "slow" or anything starting with U+2212 turns orange, and "fast" turns blue. A Markdown row builder uses markdown_cell escaping. history_csv builds lines with csv_field, which adds an apostrophe before cells starting with =, +, -, @, tab or CR and quotes where needed, and it keeps its own flag vector saying which of the 18 columns are text. The page code also takes a TextTable and writes its own html_table.

The cause is that a cell carries only its text. Colour, alignment and escaping are inferred after the fact. That is how a series name can be painted as a verdict. It is also why the CSV needs a hand-kept parallel vector of booleans. compare_output already has a Table of typed cells: text, count, number with its shown text, empty, and verdict. It also has text, Markdown and CSV renderers for it. I'll switch HistoryTables::series to compare_output::Table and build its rows from those cells, rather than patching coloured() to be stricter. Patching would keep a second copy of every escaping rule.

The latest change becomes a verdict cell. A negative percent is slower and anything else is faster, so the text and page outputs colour it exactly as compare colours its verdicts. The level goes through level_cell, which pairs the number with rate_text. The fleet table's "vs median" and "z" figures become NaN when the optional is missing, and percent_text and signed_text render them. I need to check those functions print "-" for NaN as the old code did. Column alignment moves from the numeric flags to Align::left or Align::right through a small columns helper.

For CSV, I'll express the same 18 columns as a Table and hand it to csv_table. Missing values become empty_cell(""), so they stay blank instead of "-". Numbers go through exact_number. I should confirm it matches the old %.10g closely enough that existing spreadsheets still read the same figures. Otherwise a test will show the difference. The "recent_change" column now uses changed_recently instead of an inline any_of over change.recent. I need to check that predicate is the same test, or the column's meaning shifts. The verdict column in a fleet becomes a verdict cell, so the CSV renderer has to write its word plainly.

Other code has to follow. The header drops TextTable, and the page code must render the series table through the shared HTML table and drop its local html_table, which took TextTable. Plain lines in sections and lists switch to printable_text and markdown_text. history_markdown collapses to markdown_table, and the text form keeps its "No series is slow or fast, or changed recently." fallback for an empty fleet.

Tests should pin several things. A series named "slow", or one starting with "−", is not coloured, while verdict cells and latest changes are. Text columns align by characters with the UTF-8 minus present. Markdown escapes bars and backslashes in series names. A CSV name beginning with "=" is guarded and a name with a comma is quoted. Missing optional figures show "-" in the text table and an empty field in the CSV. The CSV header and column order stay exactly as before.